The source directories are grouped badly. Interactive dialogue code sits in driver/ and params/, file readers sit in params/ and network/, reports are split across reports/ and network/, and fatal lives in layout/. Regroup the modules by role (app, dialogue, readers, output, io, model, fatal) so that each file is easy to find.

This file, which probably drives the projection, includes its collaborators under the old grouping: saved_answers from driver/, fatal from layout/, forced_repairs and loading from network/, six headers from params/, and projection_report from reports/. The params/ prefix covers two different kinds of module. deterioration_rates, policy_matrices and repair_actions read data files. horizon_funding, network_options and repair_order ask the user questions. The reorganisation puts the readers under readers/ and the questions under dialogue/, next to saved_answers. forced_repairs and loading join readers/, projection_report goes to output/, and fatal gets its own fatal/ directory. engine/projection.h stays where it is.

Only the include paths change here. No code and no namespace changes. Every other file that includes these headers needs the same edits: the fuzz harnesses, the tests, and the engine sources. The build's include directories and source lists probably need updating too. A full build of every target, the fuzzers included, is the real check that nothing still points at an old path.